The view currently owns all of its command update rules at once, covering stop, start, scrape window, zoom in/out and show regions. Capture handling is moving out of the view into its own session object. The view and that session each need to register enable/check rules for just their own commands. The rules must stay the same, so menu and toolbar states behave exactly as they do today.

Today AddViewUpdateRules takes a command map and a state callback, wraps the callback in a shared_ptr, and registers ApplyViewUpdateRule for every id in kStateCommands. The view calls it once with its full UiState. Once start, stop and scrape window belong to the capture session, the view no longer knows whether a target is attached or whether capture is running. It can only report zoom and showRegions. The session holds the other half of the state. Each owner has to register rules for its subset of ids, with a callback that fills in only the fields it knows.

I am keeping the existing overload for all of kStateCommands and adding one that takes an initializer_list of ids. Both forward to a small template helper in the anonymous namespace that holds the shared-callback loop. That way the per-id rule logic in ApplyViewUpdateRule stays in one place. The header needs initializer_list included. The view will pass zoom in, zoom out and show regions. The capture session probably registers the rest, which still needs checking. A test should check that the view's subset still enables and checks the zoom and regions actions correctly. It should also check that scrape window turns off once the target window is destroyed.